With the VERI*FACTU setting switched on, printing an invoice from the invoice window still makes no record for the tax agency and puts no tax QR code on the page. That leaves issued invoices outside what the regulation requires.

Printing a document as an invoice should record it for Hacienda once, on first issue. Later reprints should reuse that record, and every printout should carry the QR code plus the "VERI*FACTU" footer when that mode is on. Quotations, delivery notes and invoices not valid for the tax agency should stay untouched. Users also need a "Registrar para Hacienda" button to register an invoice without printing it, and the button should appear only while the setting is on.

Today `TformGFactura::imprimir` checks the customer's tax number, then lays out `informeFactura(tipo, cabecera, lineas, datosConfiguracion())`. It then previews or prints the result and marks the invoice printed. It never records anything for the tax agency, so a printed invoice leaves no row in `registrofacturacion`. The missing row is not the whole gap, since no QR code is printed either. The pieces for making records already exist through `RegistroFacturacion.h`, namely `registrarFactura` and `altaVigente`. The print path and the form simply never call them.

I want the record made inside `imprimir`, before layout, and only when the type is `TipoDocumentoFactura::Factura`. A separate step after printing would let an invoice go out on paper without a record behind it. A registration failure then becomes a reason not to print: the user is told the cause and `imprimir` returns false. A small helper, `registrarParaHacienda`, can return a record whose code is 0 when nothing needs keeping. That covers the setting being off or `contabiliza` not being "S". It returns no value at all when making the record failed. Looking up the current alta first keeps reprints from adding a second record to the chain. When a real record comes back, its huella supplies the NIF, series/number, date and total for `urlQrFactura`, and the footer is added only under `modalidadVerifactu`.

The explicit button goes in the print bar, hidden unless `verifactu.activo`. It reuses the same helper. It should say whether the invoice was already registered or has just been registered, so a repeat click makes no second record.

The edge cases to pin down:
- A quotation or delivery note printed with the setting on must make no record and show no QR code.
- Two invoice prints must leave exactly one record, and both printouts must carry the same code.
- An invoice with `contabiliza = 'N'` prints normally but gets no record and no code.
- With the setting off, nothing changes at all.

Alongside the record, the test should check the stored record's type, series and invoice type ("alta", the number, "F1"). It should also check that no messages appear during the print.

In this test file, `init` has to reset `cfg.verifactu` so the setting never leaks between tests. `imprimirYMarcar` then gains the "off" assertions: no `imgQr` and an empty `registrofacturacion`. The new `registroParaHacienda` test turns the setting on with an issuer NIF and name. It gives every customer a CIF, probably so the no-CIF question does not interrupt printing. It asserts the button is visible and walks through the cases above. It also checks that the VAT is computed on the base after the invoice's 10 % discount (14.4 tax, 104.4 total), since that amount feeds the QR code. It finishes by registering a fresh invoice through the button and asserting `comprobarCadena` reports no broken link.

Other places need care. The schema duplicate test must skip `cadenafacturacion`, which is keyed by a tax number rather than a code. In `TformGDocumento::mostrarTotales`, I plan to take the stored header amounts as already read when the lines are reloaded. The header follows the lines, so a change another workstation made to those amounts should not later be reported as a conflict when the header is stored.